Several parts of the program read members out of JSON documents from outside (scan requests, delivery destinations), and each carries its own near-identical helpers for strings, booleans and integers. They behave slightly differently, and in one place a request that is not an object can make a read throw. I want one shared, consistent way to read members that never throws, whatever shape the document has.

Right now the scan code reads with request[name] and checks the type afterwards. Indexing a const Json::Value that is neither null nor an object probably hits the library's assertion, so a top-level array or string could throw. The delivery code's memberOf does check isObject and isMember before indexing, but keeps its own static null and a textOf that has no fallback argument. I will put one set of readers next to parseJson and readJsonFile in the JSON module. jsonMember returns nullSingleton when the value is not an object, and otherwise uses find with the key's length, which needs no second isMember lookup. jsonText, jsonBool, jsonInt and jsonInt64 build on it and return the fallback on any type mismatch. jsonText's fallback defaults to empty so it can replace textOf. scalarText turns a string, number or boolean into text and gives nothing for null, arrays and objects.

Both callers switch over and drop their local copies. The scan code's request_["folder"] read still needs a look. Tests should cover a non-object input, a missing member and a member of the wrong type. They should check that 5.0 counts as an int and 5.5 does not, that an int64-sized value falls back in jsonInt, and what scalarText returns for each kind of value.